Station tests have no way to run the plant database deterministically. Its work happens off the scheduler, so in a test a job's write-back and status posting can land at unpredictable times. A test should be able to choose that the database's work runs at once, with its answers handed over when the scheduler's pass ends. Without that, whole-station tests of the plant round trip cannot assert anything reliably.

The station now holds a plant database that can run in one of two modes. One is a worker thread. The other is synchronous: the work runs at once, and the results are delivered from the scheduler's pass observer. The Station options carry this as plantWorker, which defaults to true, and main sets it to false on virtual time. The test fixture builds Station from its own options and never touches that field, so every fixture-based test gets the worker thread. Its answers would then race with the virtual clock the tests drive.

I'll add a plantWorker member to StationFixture, alongside loadMainScreen and makeDialogs, and pass it into options before the Station is built. It defaults to false. That matches what main picks on virtual time, and fixture tests run in simulate mode with a fixed start time, so synchronous delivery fits them. A test that does want the worker can still set the member to true before calling start. The new plant run tests, which go through RunFixture and probably inherit from this fixture, should pin down two things: that write-backs carry the record's actual weights, and that the status is posted on the expected tick.